Today zorstat can write an HTML report, but only when the user gives an output path with --html. Someone who starts it from a shortcut or a menu entry, with no console, gets no report and no word when something fails. They should be able to ask for the report with a single --report switch. The report should land in their documents folder and open in the browser. If the history cannot be read or the report cannot be written, they should see a message box, because nothing on stderr will ever reach them.

At the moment main parses the HISTORY path, --html OUT and --csv OUT. Any other argument that starts with a dash prints the usage line and returns 2. When ScanHistoryFile fails, main prints "cannot read" to stderr and returns 1. Once scanning is done it builds the totals and writes the optional HTML and CSV files, returning 1 on a write failure. All of this suits a console user. Someone who starts the tool from a shortcut has no terminal, so a failure just disappears and they never get the report.

I'll add a boolean --report flag. It takes no argument, and its check has to come before the fallback that treats a dash-prefixed argument as an error. Both the usage string and the header comment need to mention it. Placing the file, writing it, opening it and reporting errors all belong in the separate report_file.h helper, WriteAndOpenReport. I pass it the documents folder from UserDocumentsFolder(), the HTML from HtmlReport(totals, today, price), and the SystemShell and SystemMessageBoxes objects. Injecting the shell and the message boxes keeps that helper testable, and main stays small. I'd rather not bend the --html path to cover this: that option writes exactly where the caller says and reports to stderr, and scripts probably depend on that behaviour. main returns the helper's result, so the exit code still carries the outcome.

One failure happens before the helper is ever reached: the history cannot be read. When report is set, I show a Stop message box there, naming the path and using kReportCaption, and keep the stderr line. I'm not adding a box for CSV write failures. That option already needs a path on the command line, so its user is probably at a console. The --html and --csv outputs still run before the report, which means one invocation can produce all three. If one of those writes fails, it returns early and the report is skipped. I have to confirm that kReportCaption comes from report_file.h. The documents-folder lookup could fail or return an empty string, and I still need to check how WriteAndOpenReport handles that.

The tests belong mainly on WriteAndOpenReport, using fake shell and message-box objects. They should check that the file ends up under the given folder and that the shell is asked to open it. They should also check that a write failure shows a box instead of opening anything, and that the return code is nonzero in that case. In main, the checks worth making are that --report parses without tripping the usage error, and that an unreadable history shows the box only when --report is given.